Zooming the canvas always keeps the centre of the window fixed, which makes zooming into a particular spot awkward. Users want Ctrl plus the mouse wheel to zoom in and out about the pointer, so that the design point under the cursor stays put. Shift plus the wheel should scroll sideways.

Today SetZoom(bool) returns early if there is no design or the zoom already matches. Otherwise it converts the client-area centre to a logical point with ToLogical, toggles kOptZoom and calls RecalcScrollSizes. It then scrolls so that this point times the new zoom sits at half the client size, clamped at zero. Two things block zooming about the pointer. The anchor is hard-coded to the centre. The calculation also ignores that RecalcScrollSizes can move m_page: a page smaller than the client is re-centred, and the parts move with it. So even the centre case can drift when the page is small.

I will split it into an overload, SetZoom(bool, CPoint anchor), and have the old one call it with the client centre. The overload records m_page's top-left before the toggle and measures how far the page moved afterwards. It then scrolls so that the shifted logical point, times the zoom, lands under the anchor, still clamped at zero. The view's new wheelEvent calls this with the pointer position when Ctrl is held, zooming in when the wheel turns away from the user. A test should check that the logical point under an off-centre anchor stays under it in both directions, including for a page smaller than the client.